Exporting an image to a grid accepts any geographic 2D EPSG code through `--epsg`. That includes systems measured in grads or counting longitude from a meridian other than Greenwich. The image's coordinates are always degrees east of Greenwich, so such a code gets written into the output and mislabels every cell position. The export should refuse these codes before it writes anything. Both the command-line check and the export itself should give a clear message that repeats the code as it was typed. Codes in degrees from Greenwich, such as the default 4326, must keep working.

Today `ExportImage` resolves the code with `LookUpGeographicSystem` and takes `system.code` as it is for the GeoTIFF it writes. Nothing compares the system's angular unit or prime meridian with what the image really holds. `GeographicSystem` already carries `unit_radians`, `prime_meridian` and `prime_meridian_radians`, and `IsDegree` exists, so the facts needed for a refusal are at hand. I add `unit_name` so the message can say "grad" instead of a bare number. I also put one shared check, `CheckDegreesFromGreenwich`, next to `IsDegree`. Its messages are "EPSG code <code> (<name>) is in <unit>s, not degrees" and "... counts longitudes from <meridian>, not Greenwich". I call it right after resolving the system, before any output is reserved and before the image is read. A refused code then leaves nothing behind.

The CLI's `CheckCode` calls the same check, so bad input fails at argument parsing. Its messages now quote the typed text through `Printable`. I keep the check in `ExportImage` as well, because it can be reached without the CLI. Along the way the grid code moves behind one `geotiff_library.h` header. Writing goes through `CreateGeoTiff`, which returns a `GeoTiffEncoder` pointer. The reader side becomes `GeoTiffDecoder` from `OpenGeoTiff`, so `GeoTiffSource` and its `Reader` accessor need the new types too. The export keeps the same metadata fields and the same run-by-run `WriteRows` then `Finish` sequence. I still need to confirm that `GeographicSystemOf` resolves codes the way the old lookup did.

Tests should pin down several things. A grads system and a non-Greenwich system are each refused, by the CLI and by `ExportImage` directly, with the exact message text. No temporary or final file remains afterwards. A non-numeric `--epsg` echoes the typed value. 4326 and other degree-based Greenwich systems still export unchanged. `IsDegree`'s rounding tolerance should keep degree systems whose stored size differs only in the last digits from being refused.